When the POP3 client already knows a server from an earlier session, listing a mailbox still costs a full round trip more than it needs to. After the greeting it sends CAPA and the login together, but it then waits for the replies before asking for any LIST/TOP pairs. On a slow link that round trip is a large share of the whole listing time. The client should send the pairs it can reasonably expect to need along with the login, so the only wait beyond the raw floor is the greeting. The benchmark header also needs to describe this and carry fresh figures.

Today a client that knows the server writes CAPA and the login in one go once the greeting arrives. It cannot size its window of LIST/TOP pairs until it learns how many messages there are, so it waits for the login and the count before sending any pairs. The benchmark header states this directly: beyond the floor, the known-server client pays for the greeting and one round trip for the login. The window is sized to the mailbox, and the mailbox size is only known from the server, so that round trip is built into the design.

The way out is to remember how many messages the previous session listed and, when the server is known, send that many pairs in the same write as CAPA and the login. The client code also suggests a cheaper idea: send a fixed window up front. But the fixed 20 KB window row in the benchmark already shows what that costs, a round trip per thousand messages, and it is the layout the mailbox-sized window replaced. Using the last session's count keeps the window sized to the mailbox while removing the wait. At first contact nothing is stored, so the client still waits for the CAPA reply and for STAT's count. The header has to say that accurately.

The edge cases all come from the remembered count being a guess. If the mailbox shrank, the extra pairs name messages that no longer exist and probably get error replies, which the client must read and drop without treating them as failures. If it grew, the client still has to compare the count against STAT and send the missing pairs afterwards. If the login fails, the server rejects every pipelined command, and those replies must be drained before the error is reported. The count also has to be stored wherever the session's knowledge of the server is kept. I still need to look at how that store is written and read.

Besides the client, the benchmark header changes. Its description of the known-server mode should say that the pairs go with the login, its table needs re-measured figures for both round-trip times, and its stated run time should match what a full run now takes. Tests should check three things. For a known server, the client makes exactly one write after the greeting, and that write contains the login and the pairs. A smaller mailbox must still give a correct listing. A larger mailbox must still list every message.